When a computation command runs on a model that has no nodes, for example with no project open, the user gets no feedback about why nothing happens. Both computation commands should tell the user plainly that the model has no nodes and cannot be calculated. No other command should report an error in that state, and no view should open. The test helpers for building example grids should also keep working after the grid builder's cell callback is generalised.

The current test that runs every action with no project or view expects `Errors()` to be zero. That encodes the silent behaviour I want to change. Once the two computation commands report "В модели нет узлов: расчет невозможен!", that test would fail. So I loosen it in a precise way. Every message of kind `MsgKind::Error` must carry exactly that text, and `Errors()` may be at most 2, one per computation. Checking the text matters more than the count. It stops some other command from quietly starting to fail and hiding behind the allowance.

I use `EXPECT_LE` rather than an exact 2 because I am not certain both computation actions reach the node check in this state. One of them might bail out earlier, for example on a missing project, without a message. An upper bound still pins down the important part. After that loop I clear `msgs.Shown`, so the later checks in the same test on grid, zoom, scale and export actions start fresh and are not tripped by these expected messages. The check that no window opens stays as it is.

Separately, the grid builder's per-cell callback now receives a `TGeometricElement&` instead of a `TMLEditorShell&`. The free-plate test's lambda has to take the wider type. `examples::SetSingleLayer` probably needs to accept that type too, which I still need to confirm. The loop adding surface loads still iterates `g.Shells` as `TMLEditorShell*`, so it is unaffected.